The AppendVisit test that simulates a failed, partial write sets and restores the process file-size limit by hand, and the counter tests keep their own private helper for the same thing. The wanted outcome is one shared way to impose that limit in tests, so the two stay consistent. The limit should also always be restored when the guarded call ends.

Right now FailedWriteLeavesNoPartialRecord ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers the soft limit to before.size() + 10 bytes, runs appendVisit under EXPECT_THROW, and then calls setrlimit to put the old value back. The counter tests file has a FileSizeLimit class that does the same job as an RAII guard, but it is local to that file. If the restore step in the append test were ever skipped, the lowered limit would leak into later tests in the same process.

I am moving FileSizeLimit into the shared test helper header and source next to TestFolder, and deleting its copy constructor and copy assignment. Copying would make two destructors restore the limit. Both test files then use it, and neither needs to include csignal or sys/resource.h any more. In the append test I put the guard in its own scope around the EXPECT_THROW. That way the limit is restored before folder.read checks that the log still equals `before`. The test itself still asserts the same thing: the call throws Failure and leaves no partial record.